When a legacy Paradox data file turns out to belong to a different table, for example because two files were swapped or one was copied over another, staff should be told in words they recognise. The refusal should name what the file seems to hold, such as the family table (Gomast2.DB), not only a raw table name. The catalogue currently carries no staff-facing name for any table.

At present buildCatalogue assembles the TableDef list from the per-table builders (account, gaejung, goMast, menus, temp and so on) and stops there. Each entry has an internal name like "Gomast2" or "Damdang" but nothing a salon worker would recognise. The import refusal wording the tests expect, such as "가족 표(Gomast2.DB)의 파일로 보입니다.", needs a human title next to the file name. Probably the import code will read that title from the TableDef, so the catalogue is where it belongs.

I could set a title inside each builder, but the titles are only for messages, and one table holds them all in one place. That keeps the field layouts, which must match old installations, untouched. So I add a static QHash from table name to Korean title in titleOf, and fill t.title for every entry at the end of buildCatalogue. An unknown name falls back to the name itself, so a table without a title still gives a readable message. The keys must match the catalogue names exactly, including case: "Gomast2" and "GoMast" are different, and "dry" is lowercase. TableDef needs a title member, and the import check needs a look to make sure it uses it. A test should pin the swapped and copied-over cases. It should also check the case of a file with unknown fields, whose message lists the fields and does not name a table.